The key-mapping header does not match the formatting style used elsewhere in the project. It crams function bodies and switch cases onto single lines, while other files are being brought to one consistent layout. The header should be reformatted to that house style so the codebase reads uniformly and formatter runs stop producing churn. The mapping behaviour must stay exactly the same.

In this header, SindhiKeyToUnicode, UrduKeyToUnicode and FarsiKeyToUnicode are one-line inline functions, each forwarding to its detail table. KeyToUnicode switches on the language value cast to Langs and writes each case label and its return on the same line. The default case returns the key code unchanged, which covers ENGLISH and out-of-range values. The project is moving to a single style: short function bodies expanded onto separate lines, case labels on their own line with the statement indented under them, and four-space indentation. The test file, the keyboard-picture code, the CLI keys command and the dialog code are getting the same treatment. Leaving this header in the old compact form would make the next formatter pass rewrite it anyway, so I'll bring it in line now.

This is whitespace only. Every case keeps its target. The default still returns asciiCode, and no signatures or includes change. I won't fold the three wrappers into KeyToUnicode or restructure the switch, because callers call them directly and the test tables take their addresses. Existing tests, such as the NotableRows table and the per-map parameterised suite, should pass unchanged. They already pin down the behaviour, so no new test is needed.